Tests cannot reproduce the Windows case where the OS version record and the "is the OS at least version X" check disagree, because on Windows they come from different calls. Tests need to set the two answers independently while existing callers keep working unchanged.

Today OsVersionAtLeast just calls ReadOsVersion and compares major, minor and servicePackMajor against the stored record. OverrideOsVersion can only swap that single record or make it unreadable. So in tests both answers always agree, and code that has to cope with a mismatch cannot be exercised. I'll give OverrideOsVersion an optional second record, defaulting to null so current callers still compile. The Source keeps a separateCheck flag plus a checked record. OsVersionAtLeast then reads the source under its mutex directly, and does not go through ReadOsVersion (which probably takes the same lock). It picks checked when the flag is set and record otherwise.

There are two edge cases. A null record with a non-null check makes ReadOsVersion fail while OsVersionAtLeast still answers from checked. Any override call without a second record clears the flag, so the two answers agree again. RestoreOsVersion must also clear separateCheck.

Tests should pin down three things:
- ReadOsVersion returns the first record while the comparison uses the second.
- The unreadable-record-plus-check case works as above.
- RestoreOsVersion returns OsVersionAtLeast to the default record.